The control window still runs the instrument session on the GUI thread unless the platform asks otherwise. A slow port open or a Remote connect then freezes the window, and the window's own work can delay a step. The session should always have a thread of its own, in the window as in headless runs. The window should stay responsive while the line is busy, and the port tooltips should still show what each port is connected to.

Today the frmControl constructor builds a SessionThread only when m_platform.sessionThread is set, so in the other case the session, port and timer all live on the GUI thread. Form_Load fills the port tooltips from m_session->portMap(). With a SessionThread, every call into the session is a blocking, cross-thread call that waits for the session's thread. I want the session thread to exist always, taking the port and the timer with it as before, so I drop the condition. The headless run gets the same arrangement.

Once the session is always on another thread, asking it for the port map during Form_Load means waiting on the line, which is the exact stall I'm removing. The map is set from the window anyway, through setPortMap. So I keep a copy in m_portMap when it is set, still forward it to the session, and read the copy in Form_Load, showPortFailure and recordDetails. I can then drop the PortMap.h include here, though the header probably still needs a look so m_portMap has its type. The other handlers move to asynchronous requests through onLine, and that work lives elsewhere. A test should check that the tooltips come from the map given to setPortMap without a round trip to the session. It should also check that a window built without a sessionThread flag still runs its session off the GUI thread.